The daemon can start at a descriptor limit that its HTTP API cannot actually work under. The connection budget looks only at the limit and ignores the descriptors the process already holds, such as its files, logs and pipes to MCP servers. A command waiting for approval, the approval request and the command's run can then fail with "Too many open files". When the limit is too low, the refusal names a fixed minimum that may not work either. The daemon should refuse any limit too low for that full round trip and name the least limit that does work. At exactly that limit the round trip should succeed.

Today the daemon tests size their expectations with `connection_slots(kLimit)`, which depends only on the descriptor limit. The server works the same way. It computes slots from the limit before it binds. If those slots fall below `kMinConnections`, it refuses with a message naming `kMinDescriptorLimit`, "to hold a request waiting for approval and the approval". Neither figure counts what the process already holds when the server opens. A running daemon holds about a dozen descriptors at that point, plus the MCP pipes it opens later. So a limit the server accepts may leave no room for the command's own run, and the named minimum may itself be too low.

The fix counts what is held and adds it to the reserve. In the server I move the slot computation to after the listener is bound, so the count includes the listener. The server counts open descriptors and adds `held_later` for pipes it will hold later. It then derives slots from `connection_slots(limit, held)` and reports the least limit that would give `kMinConnections` slots for that held count. I prefer this to raising a constant minimum. No single constant fits both a daemon with no MCP servers and one with many pipes. A minimum computed from the actual state can also be named exactly in the refusal.

In this file, the two existing daemon tests call `connection_slots` only to learn what the limit alone allows, so I pass 0 for held. The first test asserts 48 slots and then fills every slot. That only stays true if, at that limit, the halved reserve still outweighs a dozen held descriptors. The unit table's small-held cases suggest it does, but I want to confirm that the daemon really opens that many slots. The second test only needs at least `kMinConnections`.

The new test has to prove three claims, and it must not hard-code the least limit, since that depends on the process. First, I start the daemon at a limit of 10. It must exit with status 1, and its stderr must match the new refusal message: the given limit, the least limit, and the wording that now includes "the command's run". The output must also contain no sign of a termination signal, which proves it refused on its own. Second, I take the named least limit and start at one below it. That start must also be refused, and the message must name the same least value. This pins down that the reported number is stable.

Third, at exactly the least limit the daemon must start. I send a touch command that waits for approval and wait for the terminal-channel approval prompt. Then I approve over a second HTTP exchange. The approval must answer 200 with the approved reply, and the command must answer 200 with "✅ ok". The file must exist, and the output must not contain "Too many open files". These checks show the boundary is tight from both sides. For the refused starts I use `launch` rather than `start`, because the daemon never becomes ready and I only collect its exit status and output.

Edge cases include a held count so large that held plus own work would overflow. In that case the slots must be 0, and the search for the least limit must end. The unit table already covers the slots with `UINT64_MAX`. The limit of 10 is a low probe; I assert that the least limit is above it so the test fails clearly if the message is missing.